Several test sources and the KAVRO exporter do not follow the project's clang-format style. Long lines run past the column limit, and access specifiers such as `protected:` sit at column zero instead of the configured offset. Whenever anyone runs the formatter on these files, it rewrites many lines that have nothing to do with their edit, which clutters reviews and hides real changes. I want these files brought in line with the style so the formatter leaves them untouched. Behaviour must stay exactly the same, including every SQL string and every expected value in the tests.

Right now the KAVRO sales test file has many lines longer than the configured column limit. These include test-case table rows such as the cases for ids 201, 211 and 223, the expected log lists in RespostasQueNaoMarcamNada, two of the `Ambiente::erroDe` calls, the trigger-creating SQL in ErroDoBancoNoMeioDaMarcacaoDeixaOsSeguintesPendentes and the bulk INSERT statements in LoteMaximoComMuitosItens. The fixture class also puts `protected:` at column zero. The same pattern appears in the MIRDANE test file, in the KAVRO exporter's SQL and JSON-building chain, and in the `Ambiente` helper's `ETAPAS` list and `writeIni` call. Probably these files were written or edited without running the formatter, so they drifted from the configuration.

I'll run clang-format with the project's existing configuration over the affected files instead of wrapping lines by hand. Hand wrapping would only drift again. I could loosen the configuration to match the current code, but that would push churn onto every file that already conforms. The formatter is the source of truth, so the code should match it. That gives the indented `  protected:`, broken `.arg(...)` chains, and a shared `ETAPAS` initializer that falls back to one entry per line once it no longer fits as a packed table.

The part that needs care is literal splitting. The formatter breaks long string literals into adjacent pieces, and inside `QStringLiteral` adjacent literals still concatenate at compile time. So the text only stays identical if each break keeps its surrounding spaces. I need to check the places where a break lands mid-expression. In the LoteMaximoComMuitosItens INSERT it splits between "g * " and "1.5, 'MESA', ". In the exporter's main query it splits between "as " and "integracao, ". In both, the trailing space stays on the first fragment, so the SQL the database receives is unchanged. The trigger function body in ErroDoBancoNoMeioDaMarcacaoDeixaOsSeguintesPendentes is rejoined at different points, and I need to confirm that "RAISE EXCEPTION 'venda 103 bloqueada pelo caixa'; " still runs straight into "END IF; RETURN NEW; END $$". Otherwise the plpgsql would break and the assertion on "venda 103 bloqueada pelo caixa" would fail for the wrong reason.

Expected values must not move either. Cases like 211's "2024-12-31 23:59:59" and 223's "0" simply wrap onto a continuation line and stay whole string tokens. The expected log lists in RespostasQueNaoMarcamNada also keep their content and just move onto their own line. The streamed `<<` diagnostic messages, such as "one request carries the batch", stay attached to their assertions.

Besides this test file, the same formatting pass has to cover the MIRDANE test file, the KAVRO exporter source and the `Ambiente` test support. All of them show the same overlong lines, so fixing only one file would leave the formatter still rewriting the others. It probably makes sense to run it across the whole test directory and the exporter sources in one go, then look at the result file by file.

No new test is needed, because this is purely layout. The existing suites are the check: every VendasKAVRO and VendasMIRDANE case should pass exactly as before, and that confirms the split SQL and JSON expectations are byte-identical. I'd also rerun clang-format on the result and confirm it produces no further edits. Being idempotent like that is the real outcome this task is after.